Each benchmark builds the program's global objects by hand: the shared record set, the project objects, the startup data and the departments. Each one tears them down again by hand at the end, so the same steps are copied across benchmarks. The teardown only runs if control reaches the last line. I want setup and cleanup to happen in one place and always run, in the right order.

Right now measureAll creates a local TRecordSet and points SharedRecordSet at it. It then calls CreateProjectObjects, LoadStartupData and CreateDepartments, and loads TheDepartments. At the end, after window.reset(), it calls FreeDepartments and FreeProjectObjects and clears SharedRecordSet. The other benchmark's run repeats the same sequence, and it also clears TheDatabase. Any early return or exception in between would skip the frees and leave SharedRecordSet pointing at a dead local. I'll move this into a small RAII object, BenchProgram, shared through its own header. Then each benchmark holds a const instance at the top of its scope. That beats a pair of helper functions, because a pair still relies on the caller reaching the end.

Order matters. The window is declared after the program object, so it is destroyed first. That keeps today's order of window.reset() before the frees. TheOperator->Load still runs after construction, so the departments are ready. The other benchmark also drops its TheDatabase = nullptr. I need to check whether BenchProgram's destructor clears it, or whether the pointer is simply left set. Both benchmarks should still produce the same table, and a run of one after the other should start clean.